Controls in a dialog, and on each page of a tabbed sheet, are stacked one per row. A caption such as "Name:" sits on its own line above its edit box instead of beside it, which is how the other page views lay controls out. Dialogs should follow the same top-down rules: a caption beside its field, and a radio button beside a field that follows it. A longer sentence of text should still sit above what follows it. A sheet's OK and Cancel buttons stay together in their own row at the bottom.

Right now the dialog constructor keeps a single `place` pointer. It starts as the dialog's own vertical layout, and `AddPage` switches it to the new page's layout. Each widget from `m_panel.Make` goes into it with `addWidget`, one per row. Every widget is created with the dialog as its parent, even when it ends up on a tab page. Nothing ever pairs a caption with the field after it. The placement rules live elsewhere, in `Beside`, and the top-down layout declared in QtPageLayout.h probably applies them. The dialog view simply never uses that layout.

I don't want to write pairing logic again inside the dialog, so I'll hand each group of controls to `LayOutTopDown`. That layout has to see a control and the one after it, so I can't place widgets one at a time as they are made. Instead I'll collect them into sections. The dialog's own controls form one section, held in a body layout added to the dialog before any tab widget so they stay above the pages. Each page forms another. A section holds its layout, the widget that owns it and the list of `PlacedControl` entries, each a spec pointer plus its widget. `AddPage` then pushes a new section instead of returning a layout. Once all controls are made, each section that has controls is laid out. Sections with no controls are skipped, such as the body of a dialog that has only pages, or a page with nothing on it. Widgets are now created with the current section's page as parent, so page controls belong to their tab. Sheet OK and Cancel are still made with the dialog as parent and go into the button row. In a plain dialog with no pages, OK and Cancel are ordinary controls in the body section and get laid out with everything else.

The spec pointers point into `spec.controls`, which is a reference from `model.Spec()`. The layout runs inside the constructor while that spec is live, so that is fine. I only call `m_sections.back()` during the loop and don't hold references across `push_back`. One side effect follows from pairing captions with fields. A long static sentence that precedes a field would now be squeezed beside it. So `Beside` also needs a cap: a label longer than 40 characters no longer stands beside what follows.

Tests should check four things. A label followed by an edit shares a row, both in a plain dialog and on a sheet page. A label longer than the cap stays above its field. The dialog's own controls appear above the tab widget. Sheet OK and Cancel still form one row below the pages. It is also worth asserting that a page's controls have that page as their parent.